The trailing comments in the ProcessCounters header are padded out to a wider column than the project's formatter would produce. The same drift appears across other sources. The files should match what the formatter emits, so that formatting-only noise stops showing up in later edits and reviews.

The ProcessCounters struct aligns its trailing comments one column group further right than necessary. The longest declarations are `SIZE_T privateBytes;` and `int gdiTableEntries;`, and a formatter aligning consecutive trailing comments would place every comment two spaces after those. Other files have the same kind of drift. They have over-padded comment columns, lines that run past the configured limit, and macros like MAKELPARAM and RGB that sit on one very long line. The cause is probably that these sources were edited by hand without re-running the formatter.

My fix is to re-run the project's formatter over the affected files rather than hand-nudging spaces. That way the result is exactly what any later run reproduces. Only whitespace changes here. Member order, types and comment text in ProcessCounters stay as they are, so layout and behaviour are untouched. There is nothing new to test. The check that matters is that the build still passes and a second formatter run produces no changes.